The generated preferences.dat should give the Java compiler a working default. Today the data generator writes the plain installed defaults, so a fresh install leaves the javac path unset even when a JDK is present. When a javac is on PATH, its real path should go in, with any links resolved to the JDK's own file. When there is none, the field stays blank, so Java > Compile works out of the box where it can.

The datagen test now compares preferences.dat byte for byte against preferences::InstalledDefaults().encode(). Once the generator fills in JavacPath from the build machine, that exact comparison fails wherever a javac is installed. The expected value depends on the environment, so the test has to work it out the same way. I look up javac with QStandardPaths::findExecutable. If there is no javac, the decoded JavacPath (after TrimBlanks, since the record pads fields) must be empty. Otherwise it must equal the canonical path of what PATH gives. On a Debian JDK that means following the alternatives link to the JDK's own binary. The path must also not be a symlink and must be executable.

I do not hardcode an expected path. I copy the decoded JavacPath into the expected record and then compare the whole encoding. That way the test still proves every other field is the installed default, while the compiler field is checked on its own. I need QStandardPaths for this. The generator side still has to resolve links with canonicalFilePath so that it agrees with the test.